Frames scaled up by the camera output converter come out wrong on Debian 12. A flat, fully opaque colour, such as a 1280×720 frame scaled to 1920×1080, arrives about 1% darker and slightly translucent (alpha around 253 instead of 255). This happens for both the BGRA output and the YUY2 output. Virtual camera consumers therefore see dimmed, not-quite-opaque video. Scaling should preserve a uniform opaque colour exactly in both formats. The YUY2 path should also stay fast, since it runs on every frame, and should still agree closely with the plain scale-then-pack result.

Right now `scaleToFill` crops the source to the fill rectangle and hands it to `libyuv::ARGBScale` with bilinear filtering. The YUY2 path in `OutputConverter::convertAnew` works in bands of 32 rows. For each band it calls `ARGBScaleClip` into a BGRA scratch buffer and then packs that band. The existing test checks that the banded output equals scaling the whole frame and then calling `bgraToYuy2`. It uses a pseudo-random source, so it only proves the two paths agree with each other. It never checks that either path is correct.

The cause is in the scaler itself. The bilinear scaler in Debian's libyuv has horizontal weights that sum to 127/128 rather than 1. Every scaled pixel is therefore slightly too dark, and alpha drops too, from 255 to about 253. Both outputs go through that scaler, so both are affected. The fix is to stop depending on it. I'll scale with OpenCV instead, which is exact on uniform areas. I'll wrap the source, the crop region and the destination as `cv::Mat` views over the existing buffers, using their strides, and call `cv::resize` with `INTER_LINEAR`. No copying is needed. I could instead compensate for the libyuv weights or pin a different libyuv version. Both would tie correctness to one distribution's build, so I prefer a scaler that is correct by construction.

For YUY2 I could keep the banded scheme and just swap in OpenCV. But OpenCV's resize doesn't give me the clip-to-band API that `ARGBScaleClip` offered. There is also a cheaper order of work. I can convert the cropped source to 4:2:2 planes at source size, scale each plane to fill, and then interleave the planes into YUY2. The planes hold half the bytes of a BGRA frame, so scaling them costs less. The comment should say so with the measured figures. The catch is that chroma is now subsampled before scaling instead of after. Results will no longer match scale-then-pack byte for byte on detailed colour. On flat colour they should still match exactly.

Edge cases to watch: the same-size case still goes straight to `bgraToYuy2` and to `ARGBCopy`. Odd sizes and non-zero crop offsets have to reach OpenCV as a proper `cv::Rect` inside the whole-frame Mat. Destination strides that are not width×4 must be honoured through the Mat step. The includes change too. `scale_argb.h` goes away. I add `convert_from.h` for the interleave step and `opencv2/imgproc.hpp` for the resize. The build will need to link OpenCV's imgproc, and that still needs checking.

The tests have to change to match. The old exact-equality test no longer holds, so I'll replace it with two tests. The first scales a uniform opaque colour (10, 128, 200, 255) from 1280×720 to 1920×1080 to BGRA. It checks the first pixel, a pixel near the middle and the last pixel exactly, including alpha 255. It then checks that the YUY2 conversion equals `bgraToYuy2` applied to that BGRA output, which is the YUY2 of the colour made directly at output size. That pins down the actual bug in both formats.

The second test keeps the odd 333×197 → 640×360 case with a crop. It uses smooth gradients in two channels and a small repeating ripple in the third, and compares the planar YUY2 against scaling BGRA and then packing. It allows a worst-case per-byte difference of 8 and a mean difference below 1. That tolerates the chroma-ordering difference but still catches a real regression such as a wrong crop, a swapped plane or a darkening bias. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.